The set command and the acquire/log commands each have their own copy of the logic that applies the requested rate and gain to the board. The copies can drift apart. We want one shared behavior for validating and applying these settings, with set still printing the resulting values.

Right now runSet checks rateCode against s.RateEntries() and complains if it is out of range. It then calls SetRate and SetGain with verification turned on and prints "rate: …" and "gain: …" lines. The other file has a private applySettings that RunAcquire and RunLog use. It does the same range check and the same verified SetRate and SetGain calls, but prints nothing. So this is duplicated logic. A fix to the range check or the error path has to be made in two places.

I'll take applySettings out of the anonymous namespace, name it ApplySettings, and give it a report flag. Inside the function, the print lines run only when report is true. runSet passes true and returns the function's result. Before, runSet returned error codes early and kExitOk at the end; now any error code from the function is passed through to its return. The fflush of stdout now happens on both the success and the failure path. RunAcquire and RunLog pass false. ApplySettings needs a declaration in a shared header, which I still need to add or check.

Tests should pin down a few things:
- An out-of-range rate still gives kExitUsage for set.
- set prints the rate line and the gain line exactly as before.
- acquire and log print neither line.